The fleet-run output and the main command-line code each carry their own private copy of the routine that flattens texts onto one terminal line. Our texts carry CR LF for "~c", and that routine drops carriage returns, turns line breaks into single spaces and trims trailing spaces. Two identical copies can drift apart, and then a fleet summary or verdict would be printed differently from every other kv7300ctl message. I want one shared definition, used by both the fleet runner and the rest of the CLI. The printed output must stay exactly as it is today.

In the fleet runner, a file-local helper called `Line` sits in the anonymous namespace. For each character it skips '\r'. On '\n' it appends a single space, unless the output is empty or already ends in a space. Every other character passes through, and trailing spaces are trimmed at the end. `Note`, `ReportVerdict`, the per-monitor `finished` hook and the end-of-run count and summary messages all pass their `kv::LoadText` results, or `m.result`, through it. The main CLI file has a function called `OneLine` whose body is the same line for line, with a comment saying texts carry CR LF for "~c". So this is plain duplication, and nothing in either copy is broken.

The shared home should be the command-support unit that already declares `Overview`, `CommandHelp` and `ErrorLine` in namespace `ctl`. Its header gets a `OneLine(std::string)` declaration, and I move the explanatory comment there. The definition goes next to `Commands()` and `FindCommand`. The main CLI file drops its copy and adds `using ctl::OneLine;`, so its existing call sites stay unchanged. In the fleet runner I include "cli/ctl_commands.h", delete `Line`, and call `ctl::OneLine` explicitly. I could also put a using-declaration in the fleet file, but the qualified name there shows where the helper comes from.

I considered keeping the helper inside the fleet code and having the CLI depend on it. That reverses the layering: the fleet runner already lives under the CLI's output conventions, and `ErrorLine` is in `ctl` too, so `ctl` is the natural owner. I also keep the by-value signature of the existing `OneLine` rather than `Line`'s const reference. Callers mostly pass temporaries from `LoadText`, so this costs nothing.

The behaviour must not change. The function body is copied character for character, so edge cases stay as they are. A text that is only "\r\n" becomes empty. In the `finished` hook an empty detail still falls back to "-", because that check runs after flattening. Leading spaces are kept and only trailing ones are trimmed. Consecutive newlines collapse into one space, but a newline after a text that already ends in a space adds nothing. Text that holds spaces in the middle before a newline keeps them. I should check that the build links the fleet runner against the object that now defines `OneLine`. If it sits in a separate library target, that target needs the dependency.

A small unit test on `ctl::OneLine` should pin this down. It should show that "a\r\nb" becomes "a b", "a \nb" stays "a b", "a\n\nb" becomes "a b", "\r\n" becomes empty, "x  \n" becomes "x" and " lead" keeps its leading space. If fleet output has any golden-text test, it should pass unchanged, which confirms the move changed nothing visible.